When a mail header carries raw 8-bit bytes instead of encoded words, the character we show can differ from what the same byte shows as in a server reply or a stored setting. Header text goes to the decoding module as raw bytes, and its result is then patched byte by byte. A header that mixes a UTF-8 word with a Windows-1252 word should show each word correctly. Every byte should read as the same character in headers, server replies and settings, so that one sender or subject never looks different from one place to the next.

Right now `HeaderDisplayText` hands the raw header bytes straight to the decoder. Afterwards `RepairUtf8` walks the decoded result, keeps each valid UTF-8 sequence, and reads every stray byte as Windows-1252, with the undefined bytes turned into a blank. Beside that, this file has its own `Utf8FromBytes`, which treats the whole input as UTF-8 if it validates and otherwise reads every byte as Windows-1252. It also has its own `NextCodePoint`, `AppendUtf8` and the `Windows1252High` table. The registry reader keeps another UTF-8 encoder, and the settings comparison uses a Qt decoder to test validity. That makes three readings of "bytes as text". Nothing ties the way a header shows a byte to the way a setting or a server reply shows it.

The header path is probably where they drift. The decoder gets undecoded 8-bit bytes and may apply its own fallback charset to them before we ever see the result. Our byte-by-byte repair then runs on whatever came back. So a lone high byte in a Subject need not come out as the Windows-1252 character the settings show for it. I want the raw bytes turned into UTF-8 by our rule before the decoder sees them. Then the decoder only ever receives valid UTF-8 plus ASCII encoded words.

I'll do that conversion a word at a time, and end words where the decoder ends them: space, tab, CR, LF and NUL. The whole-header approach that `Utf8FromBytes` suggests is wrong for mixed headers. One Latin-1 word would force a UTF-8 display name to be read as Windows-1252 and garble it. The per-byte approach of `RepairUtf8` is wrong in the other direction. Inside a Windows-1252 word, a pair like C3 A9 would be kept as UTF-8 while its neighbours are not, so one word would be read two ways. A word is the smallest unit a sender plausibly wrote in one charset. If the whole input is already UTF-8, I return it unchanged. Encoded words are ASCII and pass through untouched. Runs of separators just produce empty words, which convert to nothing, and each separator is copied through as is.

After decoding I still need the repair step. The decoder passes through byte runs that merely look like UTF-8 beside the text it decoded, and reading the whole result as Windows-1252 would mangle the decoded characters. That step now comes from the shared platform text helpers, along with the validity check, the code-point reader `DisplayText` uses, and `Utf8FromBytes`. Those helpers map the five undefined Windows-1252 bytes to the C1 controls of the same value, not to blanks. `DisplayText` already blanks C1 controls, so the visible result is unchanged there, but its comment should say so.

Other pieces follow. I drop this file's `Utf8FromBytes` and its declaration in the header. Any other callers still need a look and should move to the platform function. The header comment for `HeaderDisplayText` should say the reading is per word. The registry document's UTF-16 conversion and the settings' UTF-8 check should use the same shared helpers, and the settings `ShownText` comment should point at them. Here I include `<algorithm>` for `std::min` and drop `<cstdint>` and `<vector>`.

The test should go through all 256 single bytes. For each one, the stored-setting reading should be exactly one character that maps back to the same byte, and across all bytes those characters should be 256 distinct ones. `DisplayText` of that character should equal both `ServerDisplayText` and `HeaderDisplayText` of the byte. That pins the three paths to one reading, including for the undefined bytes and the C1 range.